When the album's output folder cannot take writes because the disk is full, the file system is read-only, a quota is used up, or permission is denied, each file of the batch fails on its own. The run goes on, and it is unclear that the whole folder is at fault. A failure that no file in the folder can escape should be reported once, naming the folder, so the run can stop.

The watcher that records written files should also learn a file's final size and time before it takes its name, so the record matches what will stand there.

Right now the batch only hears of a file at two points: when its write is announced (`Coming`) and once it stands at its name (`Committed`). Write errors go through `errnoText`, which builds a message from `errno` and returns it. The batch over the folder never learns of them. So a disk-full or read-only folder makes every file fail the same way, and nothing says the cause is the folder and not the file.

I will give `Batch` a `noteFailure(path, error, why)`. `errnoText` calls it under `batchMutex` for every open batch, except when the failure is a source that could not be read. `errnoText` has to keep `errno` in a local, because locking and the loop may change it, and restore it before it returns. The batch keeps only the first failure whose errno is ENOSPC, EDQUOT, EROFS, EACCES or EPERM, and only when the path lies under the folder. The path can be the folder itself, where a temporary file could not be made, so I check `covers(path + "/x")` too. `folderFailure()` exposes that first failure under the lock. A `took_` flag marks that a file was left to the batch's sync.

For the record, I am adding a `Ready` step. `renameTemp` calls `noteReady` with the temporary file once it is whole, just before the rename. A rename keeps size and modification time, so the watcher can stat `temp` and note exactly what will stand at the name. The watcher type becomes a `Watcher` alias that takes a third `temp` argument, which is empty except for `Ready`. Every existing caller of the watcher needs updating.

Tests should pin down four things. An ENOSPC or EROFS write under the folder sets `folderFailure()` once and keeps the first failure. A read failure or an error outside the folder leaves it empty. `errno` is unchanged after `errnoText`. `Ready` reaches the watcher with the temporary file's path before `Committed`.